Building a deferred index, or loading a run of appended records in index order, sorts the keys and then has the bulk load compare every neighbouring pair again to check the order. When the sorter has already found every key distinct through its sort keys, this second pass does no useful work. It should be skipped in that case, while keys that might be equal still get checked.

Today BuildDeferred hands sorter->Sorted(tree.Comparer()) straight to tree.BulkLoad, and LoadInOrder passes its caller's entries on. CheckBulkInput in TBTree then runs the comparer over each adjacent pair, which repeats work the sorter has just done. When the sorter orders by sort keys it can tell whether every sort key differed. Sort keys order and equate keys exactly as the comparer does, so distinct sort keys mean the keys are strictly ascending. I want Sorted to report that through an optional out-parameter, and BulkLoad to take a flag that skips the loop. Dropping the check altogether is not an option: a caller of LoadInOrder may pass entries it sorted itself, and equal keys must still raise an error.

The flag defaults to false in BulkLoad and LoadInOrder, so the check stays unless something vouches for the order. The root-not-empty check has to keep running before the early return. BuildDeferred needs the entries in a named vector so it can read the flag after sorting. LoadInOrder gains the parameter, and AppendInRuns forwards what its sorter reported. Tests should pin down that distinct comes back true for keys made unique by the suffix, and false when equal keys are present.